A GDAL scene decodes on one core at a time, so the viewer's histogram pass over a large band runs single-threaded even on a machine with many cores. The pass should be able to split into parts that decode in parallel on the same file. It must give exactly the same counts as a single-part pass, and the test suite should check this while several threads read at once.

Today every GDAL scene keeps one dataset handle guarded by the `io` mutex, and each RasterIO holds that lock. Two threads reading one scene therefore take turns, and a histogram pass split into parts gains nothing. The plan is that a thread finding the main handle busy reads through a spare handle of the same file, opened when first needed and capped at one per further core. The redraw worker and the pixel readout keep their blocks cached under the main handle. Reads then take a handle argument, and the error path takes `io` only when the caller does not already hold it. A spare needs the band's number and the dataset name to reopen. I prefer this to one shared handle, because GDAL handles are not thread-safe.

The existing test `TwoThreadsReadOneSceneAtOnce` needs an extension. It should run `remos_make_band_histogram` on band 1 with the pass thread count set to 1, 2 and 4. The two- and four-part counts must match the one-part counts bin for bin, and the bins must sum to W*H. Afterwards it resets the setting to 0. The benchmark's four-band case also needs a mode that uses the histogram pass.